Formatting numbers is slower than it should be in listings and reports. Each time a value is formatted with a custom number format, the format's picture is worked out again from scratch. A listing of thousands of rows does this for every row even though only a few formats are in play. Formatting should not repeat that work, and its output should stay exactly as it is.

At present formatFloat splits the format into sections and picks one by the value's sign. It then calls parsePicture on that section text every time, and does so again for the zero section when the value rounds away to nothing. The parse is pure work on the section string alone. A listing formats every row with the same handful of sections, so almost all of that parsing repeats earlier results. I want to memoize it per section string and hand renderPicture a reference to the cached Picture.

I'll keep a thread_local QHash from section to Picture, which needs no locking if exports or reports format on other threads. To bound memory against arbitrary user formats, I'll simply clear the table once it holds 64 entries. That is crude compared with an LRU, but formats are few and the code stays short. One thing to watch: the returned reference stays valid only until the next insert, which may rehash or clear the table. Both call sites finish using it within renderPicture before calling pictureOf again, so that is fine. Tests should confirm that output is unchanged for positive, negative and zero sections, for the negative-rounded-to-zero case, and after more than 64 distinct formats.